Playback control drives the CD player through a loose set of separate callbacks and keeps its own flag for whether the device is open. Decoder state reaches it through a different entry point. CD and decoder playback therefore follow different paths: the control must remember not to close a closed device, and shutdown is a separate step. I want the decoder and the CD treated as interchangeable engines, picked by the file's kind, with one shutdown that stops them all. The playback tests should check which engine does what at each moment. They should also load the built decoder library directly instead of extracting it from the executable first.

In these tests, every CD interaction goes through std::function members on the control: StartCdTrack, StopCd, CloseCd, PlayCd, ResumeCd, PauseOrResumeCd and SeekCd. The test replaces each one with a lambda that appends a word to a list. It then checks CdOpen after every step and calls CloseCdIfOpen at the end to stand in for shutdown. Decoder states come in through control.PlayerState, wired into player.OnNotifyPlayerState in the fixture and in several individual tests. The decoder library path comes from writtenLibrary, which writes the embedded DecoderData into a static QTemporaryDir through writeEmbeddedFileIfMissing.

The header is changing under these tests. The CD hooks, CdOpen, CloseCdIfOpen, PlayerState and InputAnswered all go away. In their place, the decoder is reached through Decoder(), a CD engine is attached with SetCdTransport, and there is a Shutdown. The decoder's own state and acknowledgement handling moves into that decoder object, so the tests' player callbacks have to report to control.Decoder().PlayerStateReported. Every test that fakes an end of stream with MP3_PLAYER_STATE_EOS follows the same route.

For the CD, I don't want to rebuild the lambda wiring against a new interface in each test. A single recording fake of the engine is clearer. It lists the calls it receives, keeps the paths it was asked to start, and has a switch for whether starting succeeds. The slider tests need the same fake, so it belongs in the support directory beside the other fixtures, not inside this file. The two bad-CD-track tests become simple. Setting starts to false plays the role of "no such disc". The assertions then compare the recorded started paths: Track02 and then Track03 in the first test, and only Intro in the second.

The moments test needs the most thought. Pause used to map to a toggle hook. I expect it to become a plain "pause" on the engine, with resume and play following as before. Stop keeps the device open, and starting an MP3 still closes it. The old case "a second MP3 has nothing to close" tested the control's own CdOpen bookkeeping. That bookkeeping now belongs to the engine, so I drop that case and note that skipping a close on a closed device is the engine's job. A more useful check replaces it: once an MP3 is playing, pausing must go to the decoder and leave the CD engine alone. The last case is Shutdown, which should reach the CD engine as "shutdown". I also rename the test, since it no longer tests hooks.

For the library, reading a path supplied at build time through VIMBO_DECODER_LIBRARY removes the dependency on the shell's embedded files. It also stops every test run from writing a temporary copy of the DLL. The build then has to define that macro for the test target, pointing at the decoder it produces. That build setting still needs checking, and the shell/embeddedfiles include can go.

The tests should pin down several things. Bad CD tracks are retried in order and CurrentIndex stops at 3 with MediaKind mkCd. A failed start reached through a path is not tried a second time. Each user action reaches the right engine with the right single call, and an action meant for the decoder produces no CD calls. Shutdown reaches the CD engine. The decoder-driven tests, covering gaps, case-insensitive extensions, unopenable files and no rewind of a playing track, should keep passing with states delivered through the decoder.